When svcConfig.json fails to load, the error says little about where the fault is beyond the parser's line and column. A problem inside a particular listener or sink cannot be tied back to that element or to its line. Tools that check a configuration, and the config editor, need to report where a load stopped and on which line each listener and sink begins. That lets users find and fix the offending entry.

Today the document's Load reads the file, decodes it and hands the text to FromJSONString. It only rewraps an EJSONParseError with the file name, line and column. LoadFromStream does the same without any wrapping. Once the text is parsed, nothing remembers where each listener or sink sat in the file. An error raised while reading one element loses its position entirely. I want the document itself to keep two things. One is a place for the last failed load, with the element left empty when the text was not JSON or the fault was outside any element. The other is, per index, the 1-based starting line of every listener and sink, with 0 meaning unknown for out-of-range indexes or records added after loading.

I'll keep this in the document rather than in the callers. The callers only have the exception message, and reparsing text there would duplicate the JSON walk. I'll add a private FromJSONStringNotingPlaces beside FromJSONString and put its body in ConfigPlace.cpp. It fills FLoadErrorPlace when something throws, and FListenerLines and FSinkLines when loading succeeds. Both Load and LoadFromStream must reset the place first so a stale error never survives a later load. The header needs ConfigPlace.h and cstddef for size_t. Tests should cover several things:
- an error inside the second sink names that element;
- invalid JSON leaves the element empty;
- a successful load gives correct lines;
- an index past the end returns 0;
- a second good Load clears the earlier error place.